The form setup tests are almost all data-driven, and every data row rebuilds and tears down the whole form through the fixture, so these tests pay for many full form setups to check small things. A few tiny test functions also exist only to continue a story another one started. I want the same checks with far fewer setups: each behaviour checked inside one test function, several cases per form. A failure must still say which field, button or typed value went wrong. Reading the source-table rows should be shared across test files, not copied into each.

Right now startUp, stepButtonsStopAtTheirBounds, typedValues and linkButtons each have a _data function, and QtTest runs init and cleanup around every row. init calls fixture.setUp(), so every row of startUp, each of the fifteen typedValues rows and each of the six link buttons builds a fresh form. startAndEndNeverCross and currentRaceFollowsTotalRaces are separate functions although both only poke step buttons on a fresh form. The cost is the repeated form construction, not the checks themselves.

I'll drop the _data functions and loop over the rows inside each test. The risk of looping is a bad failure message: a plain QCOMPARE in a loop stops at the first mismatch and does not say which row it was on. For startUp and typedValues I'll build two QStringLists, expected and actual, with one "name=value" or "field 'typed': result" entry per row, and compare them once, so a failure prints every row and shows which ones differ. Where a loop must use QVERIFY, I'll use QVERIFY2 with the button name. A small state() helper gives "on"/"off" for anything ending in ToolButton and the line-edit text for everything else. Both startUp and the typedValues summaries use it.

Sharing one form across rows means state carries over, so each row in stepButtonsStopAtTheirBounds and typedValues starts by clicking ResetPushButton. That also changes the click counts. From a reset form, 40 clicks down must reach the lower bound of each field (3 waypoints, 2 races, 1 loop count). Then 110 clicks up must reach 99 or 999, given that 990 is typed first for races. Extra clicks are harmless because the button is disabled at the bound. The last check, that typing 2 waypoints leaves RLoopCountToolButton enabled except in the loop-count row, becomes a QCOMPARE against whether row.up is that button. That is the same condition as before. For typedValues I'll write the old computed expectations out literally. Waypoints give "end min(v,12)/v", a course count capped at 100, and left/right step states from v>=4 and v<99. So typing 0, 1 or text shows 2, with end 2/2, course 2 and steps off/on. 12345 truncates to 1234.

linkButtons can click all six buttons under one URL handler and compare the recorded list, in order, with the six expected URLs, the home button last with an empty path. The current-race checks move to the end of the start/end test, renamed startAndEndNeverCrossNorCurrentRaceTotal. They only touch RCurrentRaceToolButton and still expect 30/30, because nothing before them changes total races.

sourcesTable builds its own "text+/-" row list, and the script tests have a private tableRows() doing the same. I'll move that into the fixture as sourceRows() and use it in both places. Then the script test no longer needs QTableWidget. sourcesTable still grabs the table for the editable-flag check. The run and race-course test files get the same treatment: loops instead of _data rows and merged tiny functions. In the run test, the looped stop test must clear camera requests and old reports between buttons.

The tests still pin the same outcomes as before: startup texts and step-button states, each field's bounds, clamping and normalising of typed values, start and end never crossing, current race capped at the total, and the six link URLs. The difference is that there are far fewer form constructions, and each failure still names the row it came from.